Menu pattern pictures (the tiled sprite sheets built from several tiles) now carry text that is fitted to its room, and in other languages a label may still be too wide at the smallest size. When that happens in one of these sheets, the fit problem should be tied to the picture that was being drawn, as it is for the world frame sheets. Otherwise a translator cannot tell which menu art to look at.

Today `menuart::Patterns` makes one canvas, sized side by side or stacked. For each of `count` tiles it translates the origin and calls the caller's `draw`, then returns a `TZilPictureEntry` with `TileWidth` and `TileHeight` set. Nothing around that drawing says which picture is being made. `FittedFont` reports a text too wide even at the smallest size as a fit problem of "the picture being drawn", so a report from inside a menu sheet has no picture name attached. `worldart::Frames` gets the same treatment, so I follow its shape. I move the body unchanged into an anonymous-namespace `DrawPatterns` and make the public `Patterns` run it inside `art::DrawPicture(name, ...)`. Wrapping the whole call, rather than each tile's `draw`, covers every tile and keeps the public signature, so callers stay as they are.

The lambda captures by reference, which is fine as long as `DrawPicture` calls it before returning. I still need to confirm that. `Single` probably needs the same wrapping, and I should check that it isn't built on `Patterns`. A test should draw a pattern sheet whose tile holds a label too wide to fit and check that the fit problem names that sheet. It should also check that the entry's tile sizes come back unchanged.